Device search lists one physical printer several times: once per DNS-SD service type it advertises, and again when it also turns up over SNMP or USB. The records carry nothing that tells two physical devices apart. They have no host name, no TXT UUID and no serial number. There is also no way to make a record at all for a printer that only answered SNMP. I want every record to carry identifying details so found devices can be grouped into one entry per physical printer. SNMP-found printers should get records of the same shape as the others.

Today every record from KMDevice has the same nine keys: display name, types, maker, model, location, the USB and network flags, device URI and address list. A network record reads maker, model and location from the TXT record. It does not keep the service's host name or its UUID. A USB record has only its URI, which carries the serial number. So anything that wants to merge records of one printer has only the display name or model to go on. Those fail in both directions. One printer advertises "Office" and "Office LPD", and two different printers can share a host.

I'll add three string keys: host name, UUID and serial number. Like the other strings, each is "" when unknown. All records stay uniform, and callers never need to check whether a key is present. In initWithService the host name comes from the service and the UUID from KMNetServiceCopyUUIDFromService. USB records leave all three empty, because their URI already holds the serial. I'll also add initWithSnmpAddress. Its device URI is "snmp://" plus the address, and that address is the only entry in the address list. It is flagged network, not USB, and carries the agent's serial number. The display name is maker and model joined by a space, or the model alone when the maker is empty. I'll expose the scheme as a constant so a grouping consumer can recognise SNMP URIs.

The header comment has to change from nine keys to twelve. Existing test helpers that build expected records need the new keys, or equality fails. Tests should pin a TXT uuid landing in the UUID key, and the shape of the SNMP record. Matching case-insensitive host names and UUIDs with and without a "urn:uuid:" prefix is left to whatever groups the records.